When the user clicks a dialog's caption close button and then cancels the close (for example by answering no to a confirmation question), the window stays open but the close button keeps its hover picture, even though the pointer is no longer over it. The button should go back to its normal picture and light up again only when the pointer returns to it.

In CBaseDlg::OnLeftDown, a click that hits FrameHit::kClose just calls Close() and returns. Close() may ask a question, and the pointer moves away to that prompt. If the close is cancelled, the dialog is still shown, but m_hot[kCaptionClose] is still true from the hover before the click. Probably no leave event ever arrives for the caption button while the modal question has the pointer, so nothing clears the hot state and the button stays painted with its hover image. My fix is to check m_hot[kCaptionClose] once Close() returns. If it is set, I clear it and call RefreshButton(kCaptionClose), so only that button repaints, and only when its state really changed. If the close goes through, the dialog is gone and this step has no effect. I don't want to force a fresh hit test at the current pointer position, since the pointer may well be elsewhere. Letting the next mouse move set the hover state again keeps the existing hover logic in one place.

The test should hover over the close button and confirm it shows kHover. It then clicks with the test dialog cancelling (closeRequests becomes 1 and the dialog is still shown). After that it checks that the image is kNormal and that a frame pixel inside the button matches its colour before any hover. Last, it moves the pointer to the minimise button and back, and checks that kHover comes back.